The sources do not match the project's formatter settings. Several lines are wrapped at a width other than the configured limit, and some short lists sit one item per line. I want the files brought back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In FillResizeModeCombo the list of five German resize-mode labels ("0 - Breite und Höhe" through "4 - Passend in Rechteck") has one entry per line. With a trailing comma after the last entry, the formatter packs the entries two to a line and aligns them in columns. Elsewhere, some calls and parameter lists are wrapped early even though they fit. The ternary in cmbTyp_Click runs past the limit and needs to break before the colon. These are all formatter output, and the cleanest fix is to rerun the formatter over the affected files instead of hand-editing each spot. That keeps everything in agreement with the configuration.

Nothing semantic changes. The strings, their order and the loop that fills the combo from modes.size() stay identical, so the mode indices still match the label prefixes. No new test is needed. The existing build, plus a formatter check run in dry-run mode, should show that there is no diff left.